When a UDP DNS exchange is started with the awaitable completion token, the query can misbehave or crash: by the time the coroutine actually awaits it, the stack, server address, query bytes and deadline it was given are no longer valid. The exchange must work correctly with every completion token, including use_awaitable, whether the operation starts immediately or only later.

asyncUdpExchange wraps an initiation lambda in asio::async_initiate, and that lambda captures everything by reference: the stack shared_ptr, the server address, the query Bytes and the deadline, all of which are function parameters. With callback tokens the initiation runs inside async_initiate, so the references are still live. With use_awaitable, though, async_initiate only stores the initiation and runs it when the caller co_awaits the returned awaitable, which happens after asyncUdpExchange has returned. At that point the lambda reads from and moves out of destroyed parameters, leaving dangling references.

The way asio intends this to be handled is to pass the arguments to async_initiate itself, which keeps decayed copies and forwards them to the initiation when it finally runs. So I'm making the lambda capture nothing and take the stack, server, message and deadline as parameters, and I'm moving them into async_initiate after the token. I'm not capturing by value instead, because passing them as arguments is the standard pattern and works the same way for every token type. I'm giving the lambda parameters distinct names so nothing shadows the outer ones or falls back to them by accident. The cancellation slot and the post to the tunnel executor don't change. A test should co_await asyncUdpExchange with use_awaitable, build the query and stack in a temporary scope, and check that the reply arrives. Another test should cancel the await and check that cancellation still reaches the exchange.